The emulator's model classes name their private members with a trailing underscore (frames_, overrun_, started_, counter_ and so on). This clashes with the m_ prefix the rest of the codebase is moving to. Bring this header's RingBuffer and SimulatedBus members into line, so the naming reads consistently across the project and new code has one style to follow.

RingBuffer keeps its frames in a deque called frames_ and an overrun_ flag. SimulatedBus tracks started_, startMs_, nextMs_ and counter_. The behaviour is fine. Only the naming is out of step: the related sources are switching to m_-prefixed members at the same time, and Device and Session refer to names like m_ring and m_lastRingSequence. So I rename each member to its m_ form, keep the types and default initialisers as they are, and update the inline accessors MarkOverrun, Size and Overrun.

The rename has to land together with the matching source file. Push, Take, Clear, Restart, MakeFrame and Advance all touch these members directly. The include paths there also move to the emulator/model/ form. Nothing outside should reach these private members. Still, I probably want a quick search for any leftover trailing-underscore uses before building. No logic changes, so the existing tests should cover it: ring overrun on capacity, Take clearing the overrun flag, and Advance skipping after a long gap should pass unchanged.